When `test` or `extract` meets an entry from an archive made by another RAR, it prints only "result 3" (a CRC mismatch). That gives no hint why. Usually the header already tells: the entry is packed with a newer or older method than RAR 2.0, it is split over volumes, or it is enciphered and no password was given. The failure line should say which, and `list` should show each entry's method version. Separately, `build` should warn when the chosen stub is a signed executable, because appending the archive breaks its signature. The build should still go ahead.

Today the test for failing entries only checks that seektest.rar reports "FAILED stest1.txt: result 3" and "1 ok, 1 failed". I want the same line to go on with the reason, ", CRC mismatch: packed with the RAR 2.9 method", and the counts to stay as they are. The formatting will probably live in a helper beside ResultText that reads the entry header. A volume flag wins over the method, and the method wins over a missing password. Any other result keeps its plain text. Only result 3 gets this gloss, because only a data mismatch is ambiguous. Store entries are left out of the method check, since their data is never decoded. I add two more checks. Extracting rar3-old.rar must exit 1 and mention "split over volumes". Listing rar15-comment.rar must show "RAR 1.5", which means the method version needs a column in `list`. The existing rar202 sample must still pass clean.

For the stub warning, I would rather not add a real signed binary to the samples. I build a minimal PE32+ image in the test instead. It has "MZ" and e_lfanew at 0x3C pointing to 0x40, "PE\0\0", a zeroed 20-byte COFF header, and optional-header magic 0x20B. Then come zeros up to the data directories and past the first four. The fifth directory, the certificate table, gets a non-zero offset and size. Detection should read exactly that entry and treat a non-zero size as signed. The build must still succeed with status 0 and print "warning: signed.exe is signed".

The warning must not be sticky or a false positive. Rebuilding with the unsigned edge.exe right afterwards should print no "is signed" at all. PE32 images put the directories 16 bytes earlier than PE32+, so the reader has to branch on the magic. A truncated or odd header should simply count as unsigned.